The camera memory store, which keeps per-camera settings as named texts, pulls in the camera manager and property code only to host two helpers: one reads the open camera's settings and one applies remembered ones. The store should be a plain settings store with no tie to the camera layer, so it can be built and tested alone. It should also be able to list the cameras it holds anything for.

Right now the memory's source and header define the read and apply helpers. That forces the header to include the camera property header and forward-declare CCameraManager, and the source to include the camera log and manager. The camera switch is probably the only caller, though I still need to check for others. I am moving both helpers into an anonymous namespace in the switch's source. Keeping them public next to the store is the obvious option, but it keeps the store coupled to the camera layer. Apply currently returns how many settings took. I am dropping that count, returning void, and checking that no caller reads it. The behaviour stays the same otherwise. Read skips read-only properties and anything GetProperty fails on. Apply follows the camera's own property order, logs and skips values that fail ParseCameraValue, and logs SetProperty failures with LastError.

In the store, I am adding a method that lists identities from its child groups. Groups without a dash are skipped. The part after the dash is percent-decoded, and duplicates that appear under both Camera and Defaults are kept once. A test should pin down the decoding, the deduplication and the skipping of dashless groups.